Both the heat-log and life-log command-line tools hand-roll the same argument loop. Each one recognises --help/-h, splits "--name=value" or takes the next argument as the value, and reports "missing value", "unknown option" and "bad value" errors. The two copies can drift apart, and every new log tool would copy the loop again. I want one shared loop that parses options and reports errors the same way in every tool, with no change to the options each tool accepts.

Right now parseHeatLogArguments loops over argv by itself. It treats --help and -h as flags that set command.help, and it treats --neighbours and --no-neighbours as valueless flags that set o.neighbours. Every other argument must carry a value, either after '=' or as the next argument; if neither is present it errors with "missing value for <name>". It then dispatches on the name and fails with "unknown option" or "bad value for <name>: '<value>'". parseLifeLogArguments has the same loop, minus the neighbours flags.

I'm moving the loop into a shared readOptions next to readIntArgument and readDoubleArgument. It takes a list of extra valueless flags and a callback that returns an OptionRead of Taken, BadValue or Unknown. The helper owns the error text. I prefer this to having the callback fill in error strings, because that would leave the message wording spread across tools again. readOptions normalises -h to --help, so the callback only needs to check "--help". The heat tool passes {"--neighbours", "--no-neighbours"} and the life tool passes {}.

One edge case needs care: a flag written as "--neighbours=x" does not count as a flag, because only an exact match skips value splitting. After the split it reaches the callback with a value, which ignores it. I still need to decide whether that is acceptable. Tests should check four things: -h and --help both set help, "--size=..." and "--size ..." are both parsed, the neighbours flags do not consume the following argument, and the three error messages keep their exact text.